Creating a local account in the "Power Users" group fails on any system where the programs' group "taldo" does not exist yet. The call raises 2220 (group not found) and makes nothing. A fresh machine has no such group, so the first account our programs need cannot be made without someone first creating the group by hand. The programs' group should be made automatically, as a system group, when it is missing, and the account should then be created as usual. A missing "Users" group, or any other group, should still raise 2220 before anything is made.

Today CreateLocalAccount maps the Windows group name through LocalGroupName, where "Power Users" becomes "taldo" and "Users" becomes "users". It then looks the result up with UserDatabase().FindGroup. If the name is not a valid Linux user name or the group is not found, it throws NERR_GroupNotFound before any tool runs. That check is right for groups that belong to the system. The programs' group is different: we own it, and nothing else creates it, so on a clean host the lookup always fails.

I will keep the existing check but carve out one exception. When the missing group is exactly the programs' group, I run "groupadd --system taldo" through the ToolRunner and then continue into useradd and the rest. To make that comparison, and the groupadd argument, use the same literal that LocalGroupName returns, I am pulling "taldo" into a constant. Each tool's exit code has to become the same Windows error the other tools produce, so I am splitting the switch out of RunTool into a helper that takes an exit code. RunTool becomes a thin wrapper around that helper. The new group step calls the helper directly so it can look at the code before mapping it.

The main edge case is a race. Another process may create the group between our lookup and our groupadd, and groupadd reports that with exit code 9. That is no failure, so I treat 9 as 0 for this one call only. Any other failure code goes through the group mapping (forGroup true) and stops the account from being made. For "Users", or any other missing group, behaviour stays the same: 2220 with no tool calls. The header comment has to say that groupadd is now one of the tools, and that only other missing groups raise 2220.

The test should pin down several things. With "taldo" missing, the calls are groupadd first, then useradd, and the usermod that adds the user to "taldo" comes fourth. A missing "users" still raises 2220 with no calls. With exit code 9, groupadd passes and the following useradd fails on that 9. With a hard failure code, only groupadd runs and its mapped error is raised.